Every display-mode switch resets the renderer, and the game then recreates its six fonts. Each font reopens the Japanese font file and re-sizes its face from scratch, which costs more than a millisecond in that frame. The faces should instead survive renderer resets, so that recreated fonts cost almost nothing. Text must still measure and draw exactly as it did before the switch.

Today SdlFont::Open calls OpenJapaneseFont and ChooseGlyphSize for its pixel height and passes the raw TTF_Font* to the constructor. The destructor closes the face with TTF_CloseFont. A reset drops the fonts, the game makes them again, and every face is opened and sized once more. The face itself does not depend on the renderer. Only the cached textures do, and DropTextures already handles those. So the expensive part can live on the SdlRenderDevice, which persists across resets. I'll give the device a small cache of faces keyed by pixel height. The cache is a vector of (height, shared_ptr) pairs, because there are only a handful of heights. Open asks the cache for a face, and the font holds a shared_ptr whose deleter is TTF_CloseFont.

I choose shared ownership over a raw pointer borrowed from the device because a font can outlive the device. Its measuring calls (TextWidth, DrawnBottom, MissingGlyphs) still use the face afterwards. The header can only forward-declare the cache, so the device holds it through a unique_ptr, and its constructor moves out of line. If no face can be opened, Get returns null and Open returns null, the same as before. A test should cover these points: opening a font, resetting, and reopening it yields the same face pointer; a different height gets its own face; widths match before and after the reset; the text still draws; and the font still measures after the window and device are destroyed.